The clipboard layer quietly installs a backend of its own when none has been set: the real Windows clipboard on Win32 and a process-wide model everywhere else. So the library decides for the program which clipboard it touches, and a test or tool that forgets to install one ends up working against the real user clipboard. The program should choose the backend. Until it does, every call should fail as if the clipboard were busy, and GetLastError should report ERROR_NOT_READY.

Right now CurrentClipboard takes the mutex, and if g_pClipboard is empty it fills it from DefaultClipboard. On Windows that builds a win32::Win32Clipboard; elsewhere it builds a portable::ClipboardModel. Because of that, this file includes both backend headers and decides the platform for everyone. I want CurrentClipboard to hand back whatever was installed, which may be nothing. Then DefaultClipboard and both includes can go. The header comments on SetClipboard and CurrentClipboard also need to say that nothing is used until a clipboard is installed. I'm not keeping a fallback behind a flag. The goal is that the caller always makes the choice, so any program that relied on the implicit default now has to call SetClipboard at startup. That probably needs a look wherever the app is set up.

The Call helper is where an empty pointer would break things, because it dereferences *pClipboard. It should return rFailed before fnCall runs, which is how it already behaves when a backend throws. GetLastError goes through Call with kErrorNotReady as its failure value, so it would already answer ERROR_NOT_READY. Still, an explicit early check that returns kErrorNotReady makes the contract plain. A test should check that with no clipboard installed, the functions return their failure values and GetLastError returns ERROR_NOT_READY. It should also check that once SetClipboard installs one, calls reach it, and that installing nullptr again restores the failing behaviour.